On Windows, the gateway's event loop relies on a hidden top-level window. Where no desktop allows one, as under a service or Wine without a display, that window cannot be created, and the loop then dispatches nothing. The gateway should still run there, and when the loop truly cannot start it should fail clearly instead of doing nothing.

Right now the loop's Window creates one hidden WS_OVERLAPPED top-level window. Timers, posted work and socket notices all ride on that window, and so do WM_CLOSE and the end-of-session message that call onClose. With no desktop, CreateWindowExW returns null, and nothing in the loop notices. I could make the loop fail whenever the top-level window is missing, but that would rule out services and headless Wine altogether. Instead I fall back to a message-only window under HWND_MESSAGE. It carries everything except the close requests, so in that mode the process has to be stopped by ending it. I will say so in the header comment.

If even the fallback fails, the handle stays null. For that case I am adding a Ready() query on the loop, and main checks it right after constructing the loop: it prints GetLastError to stderr and exits with code 1. A test should pin down that Ready() is true on a normal desktop, and where possible that timers and posts still run through the message-only path.